The device client accepts whatever byte arrives at the value step as the object's value, so line noise can be reported as a real reading. A noisy read-back after a write even triggers a needless rewrite. A value should count only once the device's next ready pair follows it cleanly. A read left in doubt should be repeated at once, and the result should say how many reads were doubtful. When a value is expected and a different one arrives, it should be accepted only after two reads agree. Failures from doubt or from disagreeing values should be reported with their own reasons.

Right now the client treats the byte that follows our three-byte read command (55, then the object's two bytes) as the value and finishes the object there. "read one object" ends on the 7 and reports 7. Nothing checks what the device sends next. So if noise lands at the value step, or a stray byte follows the real value, we report garbage. In the write case, the existing row shows noise (173) taken as the read-back. The client then sees a mismatch against 172 and writes again, sending AA, even though the device probably holds the right value.

The rule I want is that a value counts only when its pair (172,172) comes and nothing more, meaning an idle window follows. Anything else between the value and that pair puts the read in doubt. That covers extra noise after the value, or a third ready byte when noise came before a value of 172. A read in doubt is repeated on the spot: the command on its way is turned to the object in doubt rather than moving on. With a two-object read, after object 1 is in doubt we send 55 00 01 again before 55 00 02. Each doubtful read counts as a try, and the result also records how many were in doubt. If every try ends in doubt, the object fails with a new reason, InDoubt ("the line left every value in doubt").

For writes this changes the read-back path. Noise before a read-back of 172 no longer means a mismatch and a rewrite. It means the read-back is in doubt, so we read back again on the pair and send 55, not AA. A genuine disagreeing read-back should still lead to writing again, as the existing row keeps it.

A second case is a read where we already expect a value, which I'll add as Job::readExpecting. An equal value counts at once, still subject to the pair check. A different value needs confirming, because one odd byte is exactly what noise produces. I accept it once two reads agree (7, 8, 8 gives 8/3). If no two agree within the tries (7, 8, 7), the object fails with a separate reason, Differing ("the device gave differing values"). I prefer this to trusting the single different read, and also to failing outright, because a real change on the device has to be reportable.

Elsewhere, both reasonText functions need the two new reasons. Since an object can now be read back several times, journaling the write from valueArrived using the value we meant to send ties the write line to the read-back's arrival. Instead I'll emit a written signal from the session when the device acknowledges the write's value byte (or may have taken it), carrying the object and value. DeviceRun and TableOperations then journal the write at that moment, and the read-back line follows. DeviceRun then no longer needs its map of values being sent.

In the tests, every row that used to end on the value now has to supply the trailing 172,172,W so the value counts. I'll add a row showing that a value without its pair followed by a time-out reports nothing. The outcome string gains ?n for doubtful reads. The rows should pin down the exact bytes sent on a reread, the turning of the next command to the doubtful object, the F/3?3 failure, the three expected-value cases, and the write read-back rereading instead of rewriting.